Several UI test sources have drifted from the project's formatting style. Some lines are wrapped early, short helper bodies are split over several lines, a stray blank line sits before a class's closing brace, include order is off, and brace and list layout differ from what the formatter produces. Every later edit to these files drags unrelated whitespace changes into review. The tests should match the configured formatter exactly, so a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the output window test, the fixture's `key` helper spreads a one-statement body over four lines. The class also ends with a blank line after the `find_ui_action` state helper. Three statements are broken where the formatter would not break them: the `EXPECT_EQ` on `texts()` after the long rewrite, the `QMouseEvent drag` constructor, and the `QTest::mouseClick` below the last entry. They were probably wrapped by hand at a narrower width than the configured limit, so running the formatter over the file would rewrite them. The other test files have the same kind of drift. An include sits out of sorted order. An anonymous namespace opens with its brace on a new line. Braced initializer lists, trailing comments and a nested conditional are laid out differently from the formatter's output.

I'll run the project's formatter, probably clang-format with the repository's config, over the affected test files rather than patching whitespace by hand. Hand edits would only guess at the rules, and the next format pass would fight them. The formatter's results will not always look like an improvement. In some places it joins what was split, such as the `key` helper and the `mouseClick` call. In others it splits what was joined, such as the history rows of the checkout cases table and the context menu names list, which become one element per line. Elsewhere it packs the dock drop cases two per line. I'll accept its output as it is, because the aim is a stable, tool-checked layout, not my own taste.

The edge cases are about meaning, not layout. Formatting must not change tokens, only whitespace and line breaks. One thing needs a check: moving `ui/ui_action_registry.h` after the tests includes changes the order the headers are read in. That is only harmless if each header includes what it needs. I'll rebuild to confirm nothing depended on the old order. Comments that moved, such as the aligned `first_width` note, must still sit on the same fields. The string lists compared in `EXPECT_EQ` must keep the same entries in the same order.

No new test is needed, since behaviour is unchanged. All affected tests should build and pass exactly as before. A second run of the formatter over these files should produce no further changes. That confirms the output is stable and any format check will stay green.